The list manager window opens at a fixed height no matter how tall the desktop is. With a long list the user sees only a handful of rows and has to scroll. Resizing the window wider only adds empty space to the right of the grid, even though the member's name and the event text are the columns most often cut off. The window should open showing most of the rows the screen can hold, while still fitting on the desktop. Extra width from widening should go to the name and event columns. Narrowing should give that width back, and the columns should still be resizable by hand.

Today the TfrmListakezelo constructor works out a width from the larger of sizeHint() and dbgLista->widthForAllColumns() plus the layout margins. It then centres itself with ui::centreOnScreen at that width and a hard-coded height of 520. The width logic already aims to put every column in sight as far as the desktop allows. The height ignores the screen entirely. On a tall monitor most of the space goes unused, and a department with dozens of entries forces scrolling right away. I plan to take the height as the larger of sizeHint().height() and a fraction of ui::desktopArea(this).height(), about seventeen twentieths. I'm leaving the clamping to centreOnScreen, which probably keeps the frame inside the available geometry, though I still want to check that against its code.

Widening is a separate problem. DbGrid sets fixed pixel widths per column in applyColumnWidths. Once the window grows, the header ends before the viewport does and the slack is wasted. The obvious fix would be QHeaderView::Stretch on the name and event sections. That would lock those sections so the user can no longer drag them, and Stretch splits the slack evenly rather than by each column's natural width. So I want the sections to stay Interactive and to hand out the slack myself.

In DbGrid I'll add setStretchColumns, taking field names. TfrmListakezelo passes NEV and ES_NEV. I'll also add fitStretchColumns, called from a resizeEvent override, from setProxy and from the modelReset hook after applyColumnWidths. When the viewport is wider than the header length, the slack is shared in proportion to each stretch column's base width from columnWidth(GridColumn, metrics). The last stretch column takes the rounding remainder, so the total matches exactly. When the viewport is narrower, each stretch column gives back only what it has above its base width, until the deficit is covered. It never shrinks below base, so narrowing restores the original widths and doesn't eat into what the column normally shows.

There are edge cases to guard. With no stretch fields, or a zero base total, the function must do nothing; that also avoids a division by zero. The deficit can exceed what the stretch columns have gained, for example when the user has widened another column by hand. In that case they stop at base and the horizontal scroll bar takes the rest. Calling fitStretchColumns after applyColumnWidths on reset matters, otherwise a reload would snap the stretched columns back while the window stays wide.

The tests need a QTableView look-up and screen geometry. One test fills a department with 60 entries and opens the window. It checks that the frame fits inside availableGeometry. It checks that the header length fits the viewport, or else that the window is almost the full desktop width. It also checks that the viewport shows at least six tenths of the rows a screen could hold. A second test widens the window by the hidden header width plus 100 pixels. It waits until the header length equals the viewport width. It asserts that columns 2 and 5 grew by 100 in total and the others didn't move. Then it shrinks the window back, expects the original widths, and confirms that the name section's resize mode is still Interactive.